When a restore is refused because the chosen file lacks the program's tables or columns, the user sees only "数据库恢复失败！" and cannot tell why. The failure message should name what is missing, as the repair dialog should too, so users know the backup is not one of ours.

Right now Terrorform::restore hands the work to restoreFrom, which wraps dbfile::restoreDatabase in ignoreErrors. That collapses any exception into a bare false. The only thing the dialog can then show is the generic failure text. The file check now also compares against requiredTables, and it refuses a foreign file with a CheckFailed whose result carries a missing list. ignoreErrors throws that exception away, so the explanation never reaches the user.

I'll drop restoreFrom and catch std::exception inline in restore. The handler logs with qWarning and exceptionText, as ignoreErrors probably did, and appends dbfile::missingLine(e) to the error. missingLine gives nothing for other exceptions, so messages for ordinary failures stay as they are. On success the info message and accept() stay. Tdm::repairdb gets the same suffix. The tests pin down that missingLine(e) names the first missing part and that the target file's bytes are unchanged after a refused restore.